Working out where text goes in the HTML tree model costs more the deeper the document is. Every update walks the whole stack of open elements to look for an open SELECT or TEMPLATE. Clearing back to a table context also compares element names as strings against a list given at each call. I want both to be cheap on deeply nested input, with parsing results exactly as they are now.

Today `update_place` loops over all of `open_` on every call and sets `place_` to `kNone` as soon as it meets an element whose role is `kSelect` or `kTemplate`. That makes each update linear in the depth of the stack. Elements only join the stack through `push` and leave it through `pop_to` or `reset`, so I can keep a running count of open blocker elements instead. `push` increments it when the role is a blocker. `pop_to` decrements it for each blocker it erases, in the same loop that already looks for markers. `reset` zeroes it. `update_place` then only tests whether the count is non-zero. A small static `is_blocker` keeps the rule in one place. I still need to confirm that no other path, such as `pop_above` or any direct erase of `open_`, removes elements without going through `pop_to`. If one does, the count drifts and can underflow.

`clear_back_to` currently takes an initializer_list of names, skips non-HTML elements and compares strings. I am changing it to a three-value level that matches on `role`. Foreign elements get role `kBody` in `push`, so they still never match. A TEMPLATE still stops the search and returns `kNotFound`. Tests should cover text inside select and template, including nested ones, and the place coming back after they close. They should also cover `caption`, `colgroup` and `col` clearing back to the table both inside and outside a template.